The data module is the program's central object, but it has become a catch-all. It opens the two caller-ID serial ports itself, its header drags in the whole telephony layer, and its interface is a mix of capitalised method names and public fields that every caller pokes directly. I want it to hold only the MySQL connection, the shared settings and session records and the window registry, with telephony state owned elsewhere. Its interface should follow the project's usual naming, with state reached through accessors. Connection and member-list behaviour must not change, and the existing tests must keep proving that.

Right now `DataModule` creates `comPort` and `comPort_out` in its constructor, sets both to 19200 baud 8N1, and closes them in `DataModuleDestroy()` before the destructor runs `Disconnect()`. Its header includes `call_record.h`, `cti_settings.h`, `line_status.h` and `outside_lines.h`, and it defines telephony-only structs such as `PendingCaller` and `UtpMessageRow`. Callers reach the connection through the public `fDb`, the window registry through `forms`, and settings through `settings`. The methods are `Connect`, `Disconnect` and `ShowConnectError`, and the sink interface uses `OpenMemberBySummary` and `AppendUnknownCaller`. Anything that includes the data module therefore pays for the full telephony layer, and the serial ports are tied to the data module's lifetime for no real reason.

My plan is to move the serial ports and telephony records into a child object of the module, which the header comment will point to as `telephony_state()`. I'll forward-declare `CallRecord` in the data module header, because the sink interface only uses it by reference. I'll make the members private (`m_db`, `m_location`, `m_itemCategories`) and expose them through `db()`, `forms()` and `settings()`. The methods become `connectDatabase`, `disconnectDatabase` and `showConnectError`. I considered keeping the old names as aliases for a while, but a clean cut means every caller gets updated in one pass. It also avoids two spellings of the same call living on, and the compiler will point out every missed site.

The test file for the data module changes for two reasons. First, it builds a `CallRecord` and reads `call.TELNO`. A forward declaration isn't enough for that, so the test now needs its own include of `telephony/call_record.h`, since the header no longer brings it in. Second, the test uses nearly every renamed entry point. The `FakeList` sink overrides the two sink methods, so those overrides have to take the new lowercase names or they will no longer override anything. The test also assigns `dm.forms().frmListdata = list`. That only compiles and behaves the same if `forms()` returns a mutable reference to the registry, not a copy. If it returned a copy, the assignment would hit a temporary and the list would never see the two calls. `db()` can return either a reference or a value, because `QSqlDatabase` is a shared handle: `isOpen()`, `port()` and a `QSqlQuery` built on it all see the same connection.

The behaviour these tests pin down must hold exactly as before. With no override file, connecting to a named database must not leave the `restruct.rbd` marker. With an override file, the parameters used are the file's seven lines, and the port and database name land on the connection. While the module is connected, rewriting the override file has no effect: a second connect returns true at once. After a disconnect the handle reports closed, and the next connect reads the bad file and fails. On failure without `showError` no dialog appears, but the marker is recreated empty and the error text is kept. With `showError` exactly one dialog appears.

The member-list part stays as it is. With no list registered, `openMemberInList` and `appendCallerToList` do nothing. With the fake registered, both calls arrive in order. Deleting the fake clears the `QPointer` slot, and a later call is a harmless no-op. Keeping that last call in the test matters, because it proves the module copes with a window that has been destroyed.

Other callers need the same rewrite. The error-clear test, for example, uses `m_dm->db()` and `m_dm->settings().user`. Any code that still reaches into telephony through the data module will probably need updating too, and I'll let the build find those sites.